The ad image cache re-encodes every image it stores as PNG, even when the downloaded body is already a PNG. That wastes work on each stored picture, and the bytes on disk differ from what the server sent. When the download is already a PNG, it should be written as received. Other formats should still be converted to PNG.

Right now AdNetImageCache::storeImage takes only the decoded platform::Image and a name. It always calls encodePNG, and it returns without writing anything if that yields nothing. Every caller already has the raw body next to the decoded image: the browser-icon and action-image paths in AdNetAd::downloadDidSucceed, and the benchmark's imageWork. So I'll pass that body in as a string_view. If it starts with the eight-byte PNG signature, I'll write it with writeFileAtomically and return. Otherwise I fall through to the existing encode path. Sniffing the signature is cheaper than decoding again and needs no content type. A missing or empty body just means encoding as before.

In AdNetAd, download.data() is an optional string. value_or would copy it, so a small helper returns a view, or an empty one if there is no body. The test should store a GIF together with its own bytes and check the file is still a PNG. It should also store a PNG with trailing junk appended and check the file matches those bytes exactly, which proves nothing was re-encoded.